The TIFF decoder always reads a picture in full and at full size. That happens even when the caller only needs something small, such as a thumbnail. For huge scans this costs memory and time, and it offers no way to stop a load that is under way or to turn down pictures that are too large. The JPEG and PNG loaders are gaining these abilities. TIFF should match them. It should accept the caller's decode options, refuse pictures the options do not admit, and honour cancellation while reading. It should also deliver a picture averaged down while it is read, wherever the file's layout allows reading it in parts.

Today `DecodeTiff` picks one of three paths after its sanity checks. `ReadDirect` handles the layouts `ChooseDirect` accepts, which are bilevel, palette, grey and RGB. `ReadRawTiles` handles uncompressed 8-bit tiles with oversized byte counts. `ReadThroughRgba` covers everything else. Each of these creates a full-size `CDibImage` and fills it, with no hook for cancelling and no size limit. The other codecs now take a `DecodeOptions` pointer, and `CDibImage::Load` passes it through. So `DecodeTiff` needs the same parameter, and that pointer has to reach every reader.

I'll move the dispatch into a `DecodeLayout` helper so the options logic sits in one place. If options are present, the first step is `Admit`, which needs the output bit depth and whether there is alpha before anything is decoded. For direct layouts the depth comes from `ReadDirect`'s existing bit choice, which I'll pull out as `DirectBits`. Raw tiles give 8 bits for one sample and otherwise 24. The RGBA route gives 24. Alpha applies only outside the direct path: on the raw route it means four samples, and on the RGBA route it means any extra sample. If `Factor` is above 1 and the layout can be streamed, I set `options->reduced` and feed rows into a `CRowReducer` rather than building a full image.

For direct layouts, streaming is easy because rows already come scanline by scanline. I'll factor the scanline loop into `ForEachScanline`, which checks cancellation before each row. `ReadDirect` and a new `ReadDirectReduced` then both run on it. The reducer wants 8-bit samples, so a `SampleRow` step expands bilevel bits to 0/255, respecting MINISWHITE. It also looks up palette indices as blue-green-red triples. Grey and RGB rows can reuse `ConvertRow` as they are. That needs the colour map as plain bytes in both places, so I'll lift the 8-bit-versus-16-bit map detection out of `SetUpPalette` into `ReadColourMap`. I considered reducing by first decoding into a palette image and averaging afterwards. That would defeat the memory saving, so expansion happens per row.

The RGBA route is the harder case. `TIFFReadRGBAImage` wants the whole raster, so I'll read strip by strip or tile by tile with the `Ext` readers instead. Each band of `bands.rows` rows gets unpacked into blue, green, red and optional alpha rows, then handed to the reducer before the next band is read. The edge cases are specific. Strip rasters hold only the strip's actual rows, bottom-up. Tile rasters span the full tile height, so the flip base differs. Right and bottom edge pieces need `columns` and `rows` clamped. A single huge strip would bring back the memory problem, and the tile tags come from the file. So `BandsFit` computes the piece raster plus band rows in 64 bits and refuses anything over 64 MiB, or zero sizes. The picture is then read whole. Raw tiles never take the reduced path, only the cancellation check inside their tile loop.

Cancellation produces the error "TIFF: cancelled". Together with `Final()` in `Load`, this should keep a cancelled or refused TIFF from being retried as other formats, though the `Final()` semantics still need a look. `ReadThroughRgba` stays uncancellable, because it is one libtiff call.

Tests should cover several things. A palette TIFF and a bilevel MINISWHITE TIFF should decode reduced to the expected averaged colours. A striped RGBA-route file, for example YCbCr or with extra samples, should reduce correctly, including a height that is not a multiple of rows-per-strip. A tiled RGBA file whose width and height are not tile multiples should match a full decode that is averaged afterwards. Cancellation should make the load fail with the cancelled message. A one-strip oversize picture should fall back to the whole read, leaving `reduced` false.